In the rich edit box, pressing the Left and Right arrow keys does nothing. The key is swallowed, but the caret never moves. A user who has clicked into the middle of the text therefore cannot step back one character to fix a typo, and cannot step forward to the end to keep typing. Left should move the caret one character back and Right one character forward. If a selection exists, the arrow should collapse it to its start or end. Pressing Right past the end should leave the caret at the end, scrolling the view as needed so the caret stays visible.

At present RichEdit::OnCharCode lets kKeyLeft fall through to kKeyRight, which just returns 1 and leaves a note that caret movement is not part of this box yet. RichText already has ShowCaret, HideCaret, selection state in m_selStart and m_selEnd, and scrolling helpers, so I plan to add virtual MoveCaretLeft and MoveCaretRight there and call them from the two key cases. Putting them in RichText rather than in the edit box keeps them next to the caret and scroll state they use. Both methods do nothing while m_selecting is set or when there is no caret. If a selection exists, each one clears it and shows the caret at the start (Left) or end (Right).

Left does nothing if the caret is hidden, already at m_first, or the text is empty. Otherwise it steps to NodeBefore. Right steps to m_caretNode->next. A null next means the end of the text, and in that case I call ScrollToEnd and ShowCaret(nullptr). For scrolling, Left adjusts m_scrollX when the new node is left of the view and calls ScrollLineUp when it is above it. Right checks against m_viewWidth in RT_SINGLE_LINE mode and against m_viewHeight otherwise, calling ScrollLineDown there. I rely on the redraw from either path placing the caret, which probably needs checking. The test should confirm that Left followed by typing inserts before the previous character, and that six Rights followed by typing appends at the end.